When a version is restored from the save history, the file it replaces is not kept if it is the editor's own last write or was already kept in this run. A player who tries an older version cannot get the one they left back. A restore should always keep the replaced file. The only exception is when the newest history copy already holds it.

Right now replaceSave calls history.keep, when it can read the file on disk, with an origin of beforeEditorSave or otherProgram. keep skips the copy when the bytes match what it recorded as the editor's own last write (the safe_ entry). That rule suits an ordinary Save, because the editor's own write needs no copy. It is wrong for restoreVersion, though. After a Save, the file on disk is exactly that last write, so restoring an older version silently discards the current one and it never appears in the history.

I'll give replaceSave a parameter that says when to keep a copy, and pass it on to keep. The default is the current behaviour, so the Save path and other callers are unchanged. The restore call asks for the other rule: keep unless the newest copy already holds these bytes. That still avoids duplicates when the player restores twice in a row. The restore test's expected history should change to {77, 20} and {66, 20}. It should also check that restoring the newest copy puts the replaced file back with no alert.